The temporary folders the program creates are not always recognised as its own by the code that later looks for the program's temp folders. For example, this can happen when the system temp path is a symlink or ends in a slash. Creation and recognition must agree on the same location and naming, so paths inside these folders are reliably identified.

Right now GetTempFolderName builds its path from fs::temp_directory_path, falling back to "/tmp", and appends a hard-coded "qv_XXXXXX" before calling mkdtemp. The recognition side, TempFolderHolding, works from TempRoot and kTempPrefix instead. TempRoot passes its base through fs::weakly_canonical and strips trailing slashes. So when the temp directory resolves differently from how it is spelled, the created folder probably lies under a path that TempFolderHolding never matches. The same mismatch can appear if the prefix literal drifts from kTempPrefix.

I want one source of truth, so GetTempFolderName should build its path from TempRoot() + "/" + kTempPrefix. The explicit slash is right because TempRoot already removes trailing ones. The function has to move below the anonymous-namespace block that defines TempRoot and kTempPrefix, while staying outside that namespace. mkdtemp failure still returns an empty string. A test should create a folder through GetTempFolderName and check that TempFolderHolding finds a file inside it, ideally with TMPDIR set to a symlinked directory or one with a trailing slash.